When the part is coloured by mould sides, the view tints the cavity and core halves but does not show where the two halves meet. The parting line from the check report should be drawn over the part in that mode, in its own colour, and listed in the legend, so users can see where the mould splits.

Today FaceColours::Legend for ColourBy::MouldSides gives only two entries, "Cavity side" with kCavity and "Core side" with kCore. The only fixed overlay colour is UndercutOutline, a magenta used for the undercut outlines. Each solid in the report already carries a partingLine made of polylines, so the data is there. What is missing is a colour for it and a place in the legend. I will add a static PartingLine() beside UndercutOutline, returning a green (0, 150, 60) that stands apart from the magenta outline. Legend will then list it as a third mould-sides entry. Giving the colour its own accessor, rather than hard-coding it in the drawing code, keeps the legend swatch and the drawn line in step.

The drawing is a new PartingLines presentation. It turns each polyline into segments and closes the loop only when the line is closed and has more than two points. Polylines with fewer than two points are skipped, and lines are drawn 3 wide like the undercut outlines. The view still needs a look so it shows this presentation only while mould sides is checked. A test should switch mould sides on and off and check that the parting line appears and disappears with it. It should also check that the segment count equals the report's spans and that "Parting line" shows in the legend text.